The per-day menu work tables (one table per day) are read, cleared, refilled and edited with SQL spread around the code, and the day and meal counts live in the analysis model header. Menu storage should have one home in the database layer, so the analysis model and the menu editing both use the same menu definitions.

Right now this header defines kAnalysisDays, kAnalysisMeals and the MenuLine struct (meal index, position text, amount text) next to DayProductRow and MealShares. It also pulls Place.h from app/. I want a database-layer module in db/MenuWorkTables that owns the per-day tables, named by day number from 1 to kAnalysisDays. It reads the lines ordered by meal and id, clears and replaces all days, and lists, inserts, updates and deletes single positions. Inserts and updates refuse a meal outside 0..kAnalysisMeals-1 with "Musisz wybrać posiłek.". That module needs MenuLine and both counts. So I move them out of here and include the new header instead, rather than have db/ include the analysis model. Place.h now comes from analysis/.

Every user of MenuLine and kAnalysisDays/kAnalysisMeals probably still compiles, since it gets them through this header's include. Still, any include paths still pointing at app/Place.h need fixing. Tests should check that storing an analysis and opening it again keeps the menu. They should also check that a window's menu put through replace comes back from read in meal order.